The tests build their picture and movie path managers with a helper that copies, using hard-coded key strings, how the live view sets them up. That copy can drift from the real setup. Tests and the view should build path managers the same way, so tests exercise the real construction.

Right now the view's constructor builds each CImgFileMgr by hand. It passes the filetype table and the serial-number key, then loads the filename and the folder name from the settings keys, with GetDefaultPictFolder or GetDefaultMovFolder as the folder default. The test environment's PathManager does the same steps with literal strings like "PictNum", "pict" and "MovFoldername". The duplication is the problem: if a key or default changes, the tests keep passing against stale setup.

I'll move the construction into the output-files module, next to NextSerialNumber. It will take a kind and a default folder and read the keys and the filename default from the settings key table. It will use IsMovieKind to pick movie or picture. The view and the tests will then both call it. This removes PathManager and its <memory> include and CImgFileMgr forward declaration from the test header, along with the extra includes in its source. The existing ImgFileMgr, shutter and movie tests will keep pinning the resulting paths, such as pict00001.jpg and mov00001.mpg under the given folder.